The browse-view tests still call commands and view methods by names taken from menu items and widget events: miAllcolClick, miAllexpClick, DBGrid1DblClick, miClearsearchClick, ReorganisationClick and DataSource1DataChange. These names describe where an action was triggered from, not what it does. That makes the tests hard to read, and it keeps those names alive across the codebase. The commands and the browse and editing methods are being renamed after their behaviour: collapse all, expand all, open file, clear search, reorganize, and load the current record's text. The browse tests must follow so they compile and keep checking the same behaviour.

The browse tests work through the command registry and the BrowseViews object. In emptyTreeShowsRootFolderFiles and treeKeysAndExpansion they run the collapse-all and expand-all commands by Command::miAllcolClick and Command::miAllexpClick. gridAndTableInStep attaches a counter to Command::DBGrid1DblClick to see that Enter opens the current file. treeKeysAndExpansion fetches the clear-search action through Command::miClearsearchClick. reorganisation runs Command::ReorganisationClick. textPaneFollowsCurrentRecord calls m_views->DataSource1DataChange() directly to make the text pane reload after switching FollowCurrentRecord on or moving the table's record.

The production side is renaming all of these. The Command enumerators become CollapseAll, ExpandAll, OpenFile, ClearSearch and Reorganize. BrowseViews gets clearSearch, loadCurrentText, expandAll, collapseAll, orderByColumn, reorganize and switchIndex. EditingCommands moves to names like textPaneLeft, saveTextAs and insertFile. The old names only record which menu item or component event started the action. Once the enumerators and methods are gone, this test file no longer compiles, so it has to move with them.

I am keeping the change to pure renames. Each call site is switched to its counterpart with the same arguments and the same expectations. DataSource1DataChange becomes loadCurrentText, and its header comment still says it does nothing while FollowCurrentRecord is clear or while the pane is being edited, then emits currentRecordShown. The test's reliance on it is unchanged. I could write wrappers or aliases with the old enumerator names to leave the tests alone, but that would keep the opaque names alive, and the point is to drop them. The tests also read better when they say ExpandAll and OpenFile.

Some edge cases in these tests must still hold under the new names. Collapse all selects node 0 and puts "A\" in panel 2. Expand all opens both the first node and "B\". On an empty tree, collapse and expand leave the grid showing the root folder's files. Enter in the grid runs the open-file command once. Reorganizing shows "2" in panel 3, leaves two physical records and zero deleted, and switches the tag filter off. Since no behaviour changes, every QCOMPARE and QVERIFY stays as it is. Other users of the old names also need updating. The tags test uses the reorganize command, and the settled-views helper checks whether the clear-search action is enabled; both are switching. I still need to look through the rest of the project, for example the main form's menu wiring and any other tests, for leftover references to the old enumerators or EditingCommands names.

Nothing new needs pinning down, because the existing assertions already define the behaviour. After the rename, the suite should build and pass unchanged. The cases to watch are textPaneFollowsCurrentRecord, which checks that the pane empties for a record without an info file and shows "anders" for a record in the OTHER folder, and gridAndTableInStep, which checks that the OpenFile attachment fires on Enter.